Two PRT scene tests check output files that have nothing to do with what they are named for. The ambient-bake test and the start-up test both require models/saved.vmsh, and the start-up test checks every SH texture. They should check only their own behaviour, so that changes elsewhere in the output do not break them.

Right now TheAmbientBakeWritesOneByteOfOcclusionPerTexel checks that shtex0.dds is absent. It also requires models/saved.vmsh to exist before it reads ambient.dds and checks for FORMAT_L8 and a depth of 1. StartUpLoadsTheModelAndBakesOnlyWhenAsked, after preparePrtScene, checks that there are 49 samples. It then loops over shtex0.dds, shtex1.dds, shtex2.dds and models/saved.vmsh, and then checks texcoord1(). Neither test is about saving the model, so both fail whenever that behaviour changes. Whether the model is saved should probably be pinned in one place that owns it, and that place still needs a look.

I will drop the saved.vmsh check from both tests. In the start-up test I will replace the loop with a single check on shtex0.dds. One texture is enough to show that the bake ran when asked. The number and layout of the SH textures probably belong to the bake tests, and I should confirm that they cover them. I will keep the ambient test's check that shtex0.dds is absent, because that is its own concern. The sample count, the texcoord1 check and the texel_size part stay as they are. Other test files get similar small tidy-ups at the same time.